When no OCR model is named, glyph recognition reads Chinese with only one of the two Han writing models, simplified or traditional, picked from the document's hints. If those hints are wrong or missing, Han glyphs come back in the wrong writing and the repaired text is wrong. Recognition should catch this and read those glyphs in the other writing when that model is installed. It should also keep the cost of loading only one model in the common case. When the caller names the models, their choice of writing stands and nothing is re-read.

Today `recognise_glyphs` builds the schedule's models, runs the worker threads, rethrows any failure, reports progress 1 and returns `schedule.results()`. When `options.languages` is empty it loads one Chinese model. It chooses traditional only if "HanT" appears in the hints before "HanS". If neither hint is present, both `find` calls return end, the comparison is false, and simplified wins. The comment gives the reason for loading only one: both models read Han, and each costs a third of a second to load. So a document that hints wrongly, or not at all, gets a single reading in one writing with no second opinion.

I do not want to load both models every time, because that throws away the saving. Instead I move the whole read into an internal `read_glyphs` and keep the hint test in a small `hints_traditional` helper, so the selection and the follow-up agree on which writing was used first. `recognise_glyphs` then calls `read_glyphs` once. When no languages were given, it hands the readings to `glyphs::settle_han_writing` from `han_writing.h` along with `options.limits` and a callback. I still need to check that function's contract. Probably it decides which glyphs look like Han in doubt, asks the callback to read just those, and settles between the two readings in place.

The callback takes the other writing ("HanS" if the hints lean traditional, otherwise "HanT") and returns nullopt when that model is not installed, so nothing changes there. It copies the options and puts the other writing first in the hints, keeping every non-Han hint after it. It drops `progress` so the second pass does not report its own completion. The final `progress(1)` moves after settling, so it fires once, at the real end. When `languages` is set the settling step is skipped entirely. A model the caller names is their word on the writing.

Tests should cover several cases. A document hinting HanS whose glyphs are traditional should end with traditional readings when both models are installed. With the other model missing, the readings should equal the single pass. With explicit languages, there should be no second read. Progress should reach 1 exactly once, after everything. Non-Han hints should survive into the second read.